The scan tests do not match the project's formatting style. Several lines run past the column limit, some calls are wrapped by hand in a way the formatter would not produce, and the trailing comments in the failure-case struct are padded to a column that no longer lines up. Please bring this test file into line with the formatter, as is being done for the neighbouring test and simulator sources, so a formatting check comes back clean. The tests must keep exactly the same meaning: same cases, same values, same expectations.

Today the scan test file mixes hand wrapping with lines that are simply too long. The fixture's two AddKtx740 calls break after the ChipOptions argument and continue under the open parenthesis, and a formatter would lay them out differently. The read lambda in RequestSequence pushes an expected port write on a single over-long line. The fail_location guard in ReadFailures and the three-iteration AddFunction loop in EntriesBeyondCountKeepWhatAnEarlierScanLeft put the whole statement after the if or for on one line, which runs past the limit. In the ReadFailures Case struct the trailing comments are padded far to the right, wider than the member names need.

Other sources in the same sweep, including the simulator machine source and the action tests, are getting the same treatment. So the aim is to make the whole tree agree with one formatter output, not to tidy this file by eye.

I'll take the formatter's output as it comes, even where it looks less like a table. The two ReadFailures rows that carry a label list, "second controller" and "last location", become one field per line because they no longer fit. The rows that fit stay on one line. That mix looks uneven. I could fence the table with formatter-off markers to keep it compact, but that leaves a section the check never looks at, and the action tests accept the same one-field-per-line layout for their long rows. Keeping every file on plain formatter output is simpler to maintain.

The other reflows are mechanical. The AddKtx740 calls move their whole argument list onto the next line inside EXPECT_TRUE. The expected.push_back call breaks after its open parenthesis. The fail_location guard and the AddFunction loop move their bodies onto an indented next line without braces, so they stay single-statement bodies. The Case comments close up to the alignment the formatter picks. None of this touches an expression. Each braced initializer keeps its values in the same order, SIZE_MAX and -1 stay where they were as sentinels, and the label strings are unchanged.

The risk in a pass like this is a reflow that quietly changes meaning. The statements that gain a line break need the closest look. The unbraced if and for bodies still control exactly one statement each. A Case row split across lines still fills what, fail_request, fail_location, message and labels in that order, and the nested label list stays one element rather than being read as more fields. Aggregate initialization would reject an extra field at compile time anyway, but I'll still read each row against the struct. The comments are purely cosmetic, and their text stays the same.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles and every existing expectation in ScanTest and ScanLimitTest passes as it did, including the exact request sequence, the failure messages and the surviving labels. A second formatter pass over this file should then report no differences.